The header comment on the 2 MB heap pages says one 4 KB fault "costs about as much as clearing a whole 2 MB page", yet its own numbers are 15 us against 0.3 ms. That contradicts itself and misleads readers. The comment should state the measured costs accurately.

Right now the comment says a single page fault on a virtual machine costs about as much as clearing a whole 2 MB page, and then gives 15 us against 0.3 ms. Those two numbers are twenty-fold apart, so the claim "about as much" is wrong. The real point is different. A 2 MB page covers 512 of the 4 KB pages, so one large fault at 0.3 ms replaces 512 small faults at about 15 us each, roughly 7.7 ms. That gap is why a start spent a tenth of its time faulting its heap in.

I'll rewrite only that sentence. It should give each cost on its own, name the 512-times ratio of memory covered, and keep the tenth-of-start conclusion. The glibc remark and the rest of the comment stay as they are. This is a comment-only edit, so nothing needs testing.